The previous-documents page printer still reads unit rows, address records, unit references and common-utility groups through hand-written byte offsets and lengths, plus literal group counts and a literal record length of 350. Other parts of the engine already read the same records through shared layout descriptions. These copies can drift apart silently, and the code is hard to check against the record format. I want this printer to take every position, width and entry count from the shared record layouts. The printed output must stay exactly the same, including how addresses that start with '#' or '*' are handled.

Right now `printUnitRow` cuts the record to 350 bytes and pulls each value out with a local `field(r, at, n)`. Some examples are the unit number at 8/3, operation at 24, section at 25/3, sheet at 28/4, the main parcel at 32/9, and the utility block from 134 onward. The category letter is tested as a raw `r[162] != ' '`. The collectors use their own arithmetic. `collectUnitReferences` walks 10 groups of 20 bytes from offset 17. `collectCommonUtilities` walks 9 groups of 21 bytes. `printAddressRecord` walks 3 entries of 68 bytes. `continuedNote` gets the unit number by slicing `partKey` at 1/3. None of these numbers are tied to anything, so a mistake in any of them still compiles and just prints the wrong column.

Some sibling code in this module already uses `entryOf` and named entries from the records headers. That includes the page counter, but not yet the common-parts printer or the holder block. I want this file to read the same way. I'll swap the local `field` helper and the `blank` alias for `fieldOf` and `rt::isBlank`, and pull in the unit layout header. Loop bounds will come from each `Entries.count`, and the record length from `records::kLength`. I could keep the offsets and add comments, but that still leaves two sources of truth, so I won't. Small lambdas in `printUnitRow` keep the repeated "print when not blank" and four-digit sheet/sub-unit cases short.

The address prefix needs the most care. Today the unit row has three branches. A '*' address takes 44 bytes from 51, followed by 6 blanks. A '#' address takes 42 bytes from 53, followed by 8 blanks. Any other address takes the 50 bytes at 45. The address record does the same thing with `skip` over a 50-byte slice. Both amount to one rule: drop 8 bytes for '#' and 6 for '*', then pad back out. I'll write that rule once as a helper and use it in both places. In the unit row the result is padded to `unit::Address.width`. This only matches today's output if the address field is 50 wide, and the address-entry field has to be 50 wide too. I need to check both layouts. Indexing `a[0]` is fine because the address fields are fixed width and never empty.

There are some smaller equivalences I have to keep. For the utility parcel, the blank test looks at a 5-byte prefix but the pair is built from 9 bytes. So there have to be two fields, a parcel-number field for the test and the full parcel for `parcelPair`, in both the unit row and the utility collector. The category letter check changes from a char comparison to `isBlank` on a one-byte string, which behaves the same. `continuedNote` should read the unit number from the pages state rather than re-slicing `partKey`. I still need to confirm where that value gets set, so that it matches the old 1/3 slice at the moment the note prints.

Other places have to line up as well. The common-parts printer, the holder block and the page counter move to the same layouts, so their fields must use the same widths and entry counts. Otherwise the counted page breaks and the printed rows would disagree. The counter's address-record logic also needs to match the blank rule used here.

Tests should compare printed output before and after on fixed records. I want a unit row with a '*' address, one with a '#' address, and one with a plain address. I also want a utility parcel whose first five bytes are blank but whose later bytes are not, and a blank category letter. The references need partly empty groups that get skipped. The address record should have a blank first entry, which stops the loop, and a non-blank entry whose row edits to blank, which is skipped. The "segue n." note on a new page also needs a case.